The startup benchmark that launches two programs in turn and times when each maps its first top-level window reports only wall-clock time and resident memory. Wall time is easily thrown off when other work shares the machine, so comparisons between two programs get noisy and can mislead. I want each run to also report how much CPU time the program had used by the moment its window appeared, with medians and an A/B ratio alongside the existing ones. That gives a steadier figure for comparing startup cost on a busy box.

Right now Measure forks the command, waits on the root window for a MapNotify through WaitForMap with a 20000 ms limit, and records three things in Run: MapMs from the steady clock, RssAtMapKb read from /proc status right then, and RssSettledKb after sleeping settleMs. main prints one line per run and then medians for map time and settled RSS, each with an A/B ratio. Nothing captures how much work the process itself did. If the machine is busy, MapMs also counts time spent waiting for a CPU, which is why the ratio moves around between sessions.

What I want is the CPU time the child had consumed when its window mapped. The natural place to read it is right after WaitForMap returns true, next to the RSS read, while the process is still alive. The existing code already reads /proc/<pid>/status, so more /proc reading fits in. There are a few possible sources. /proc/<pid>/stat gives utime and stime in clock ticks, which is too coarse for startups measured in tens of milliseconds. getrusage only works on reaped children. /proc/<pid>/task/<tid>/schedstat gives each thread's on-CPU time in nanoseconds as its first field, so I walk the task directory with opendir and readdir and sum that first number across threads. That means adding dirent.h.

The walk itself is simple. I skip the "." and ".." entries, and I skip any thread whose schedstat can't be parsed. A thread can exit between readdir and the open, and that case just contributes nothing. If the task directory can't be opened because the process is already gone, the function returns 0. The obvious gap is that threads that have already exited don't count, since their time isn't in the task list any more. The per-process schedstat file probably only reflects the main thread too. So the comment should state plainly that the sum covers threads still running. For programs that spin up short-lived worker threads this undercounts, but the figure is still comparable between two runs of similar programs, and it's far less sensitive to load than wall time. I read CPU before RSS so the sample sits as close to the map moment as possible. Child processes the program forks aren't included either. That's acceptable for a window-map benchmark.

On output, I add CpuMs to Run, defaulting to 0 like the other fields. The per-run printf gains a "%6.1f ms CPU" column between map time and resident memory. The line is now long enough that I reformat the call. The summary gets a new line, "CPU time until mapped: A …, B …: ratio …", computed with MedianOf over CpuMs. It goes between the map-time line and the resident line so the existing lines stay where they were.

The edge cases mostly resolve themselves. If the window never maps, CpuMs stays 0 along with MapMs, and main already exits with an error when MapMs is 0, so no ratio is ever computed from a zero median there. A zero CPU median for B could happen if schedstat is unavailable, for example on a kernel built without schedstats, or if B's process is already gone when its task directory is read. In that case the ratio would print inf or nan. I'll accept that rather than add special casing, though it's worth noting. The header comment needs updating to mention CPU time and why it's there, since the usage text is documented at the top.

To test, I'd run the tool against a trivial X client on Xvfb and check that the CPU column is positive and no larger than roughly map time times thread count. I'd also put artificial load on the machine and confirm the CPU median shifts much less than the wall-time median.